The IR code generator builds RC6 mode 6A and RC-MM frames only from its own field values. Protocol encoders need to send the same frames with other payloads of 20 to 32 bits. The frame building should accept an arbitrary payload and bit count so that all callers produce identical raw words.

Today Rc6Mode6AWords is private and takes Rc56Values. It adds the customer code as 16 bits when it exceeds Rc6Mode6AShortCustomerMax and as 8 bits otherwise, then the system and command as 8 bits each. GenerateRcmm builds its word list inline, with a hard-coded count word of 8, one symbol each for mode and address and four for data. Because the bit layout lives inside the field-based code, an encoder holding a plain scancode cannot reuse it without duplicating the timing work.

I'll make both builders public statics taking a payload and a bit count, sending the lowest bits most significant first. RcmmWords walks 2-bit symbols and sets the count to bits / 2 + 2 to cover the header and trailer. GenerateRc56 packs customer << 16 | system << 8 | command and passes 32 or 24 bits. GenerateRcmm would pack mode, address and data into 12 bits. Odd bit counts for RC-MM don't fit the symbol walk, so callers must pass even counts. Tests should check that the generator's output is unchanged for short and long customer codes and for RC-MM, and should pin the words for a 32-bit RC-MM payload.